The city editor's method called SaveMap does not save the map. It writes only the building fields of a saved game back into that file. It leaves painted cells untouched and does nothing at all for a default city map. Right next to it sits SaveWholeMap, which backs the "Save map" button and writes both cells and buildings. A caller who paints cells and reaches for SaveMap silently loses them. The table-only save should carry a name that says what it does, so the two saves can't be confused. Its behaviour should stay exactly as it is.

Today CityMap::SaveMap writes the fields of every building back into the saved game the table came from, through PutBuildingRecords. It returns nothing written for a default city map. It refuses a table that was not read from filePath, a file that no longer holds the table, or a name index that would end the table. Every write goes through a FileUpdate, so a file changed by another program since the opening throws FileChangedError unless overwriteChanged is set. CityEditor::SaveMap just forwards to it. SaveWholeMap is the real "Save map": cells at 224106 plus the building fields for a saved game, or the map file and building file for a default map.

The trouble is only the name. "SaveMap" next to "SaveWholeMap" reads as the lighter of two map saves, when it touches no cells at all. The header comment still calls it the "Save" button. The editor's own comment still ties the Edit page's "Save" to the building table, while the table-only save also serves the building edits, probably in ketral-tool. I'll rename it SaveBuildingTable in both CityMap and CityEditor and keep the signature, with the optional overwriteChanged and the returned list of files.

I could instead keep SaveMap and add a clearer alias, or just reword the comment. Both leave the misleading name callable, and the whole point is that a caller should not be able to pick it by mistake. A plain rename makes every call site show up at compile time, which is what I want. The behaviour stays byte-for-byte the same, so nothing in PutBuildingRecords or the FileUpdate path needs touching.

The edge cases are the ones the existing tests already cover, and they should keep passing unchanged apart from the name. A default city map returns an empty list and leaves the map and building files alone. An unchanged table returns empty even when the file changed on disk. A changed table on a changed file throws FileChangedError and leaves their bytes. Every full-disk limit, including a failing flush, leaves the saved game as it was. A save after a failed or unfinished opening writes nothing into the earlier save. Beyond the declarations, I have to update SaveWholeMap's comment, which refers to the old name. All the test files that call it need updating too, and the ketral-tool callers probably need a look. The test name TheEditPagesSaveStillWritesOnlyTheBuildingTableOfASavedGame still speaks of the Edit page's Save, which may deserve a second look.

The tests should pin down that after painting cells and changing building 0, SaveBuildingTable returns just the save file. The file must match the original apart from the seven fields at 97870, so the cells are left unwritten. For a default map the call returns empty and neither file changes.